Screencast frames take a separate raw path that bypasses the normal event log, so when logging is on, frames leave no trace of their arrival or their dimensions. Decoding also happens on a separate thread, away from the connection. The wanted outcome is that each received frame records its width and height in the event log when logging is enabled. Frames should still be decoded and delivered as before, while buffers are reused across frames.

Today the raw handler for ScreencastFrame parses the message, sends the acknowledgement on the reading thread, and passes the raw data to kareler_.coz_ve_teslim_et. Per the comment, that decodes on a thread of its own. Because the frame never goes through the usual event path, nothing about it reaches the log. I want to write the frame's width and height there, but they are only known after decoding. With decoding on another thread, this handler never sees them. So I move decoding onto the connection's reading thread. I make one decoder object per sayfalari_bagla call, held by shared_ptr and captured in the lambda, so its buffers persist from frame to frame. Only the reading thread touches it, so it needs no locking. After decoding I log when gunluk_acik() is true, and I hand the result to kareler_.teslim_et.

Decoding can fail and return null. I still log that case, with zero width and height, so a bad frame stays visible, but I deliver nothing. The acknowledgement is still sent before decoding, so a slow decode does not hold back the browser's next frame. I also need to give KareCozucu a coz method and give kareler_ a teslim_et that takes a decoded frame, and I should check whether coz_ve_teslim_et and its thread can go. Tests should check three things: a valid frame is logged with the right size and delivered, a failed decode logs zeros and delivers nothing, and nothing is logged when logging is off.